Several dialogs each build their push buttons with their own local helper: one narrows the font, one widens to fit the caption, one trims padding on small buttons, and one uses the designed size as is. These helpers repeat the same steps and can drift apart. I want one shared way to create a named, positioned button, so every dialog sizes its buttons consistently.

Today the alarm dialog's lambda applies NarrowFont and a fixed geometry. The network input dialog's lambda sets the width to ButtonWidth against a design of 170. The info dialog uses a plain 75×25 geometry. The calibrate dialog has a file-local MakeButton that calls UseGlyphPadding when the width is under 50. I am adding a shared MakeButton beside ButtonWidth and UseGlyphPadding that takes a fit mode (Narrow, Widened, Glyph, or the designed size), so each caller states its intent instead of reimplementing it. Widened has to measure after the text is set, and Narrow has to change the font before measuring or placing, so both are applied before setGeometry.

The shared helper takes text before name. Calibrate's local helper takes name first, so I am renaming it CalibrateButton and having it forward to MakeButton, which keeps its call sites unchanged. It now picks Glyph or Designed from the same under-50 test. The header probably needs to declare the fit type, UseGlyphPadding ahead of its use, and a default fit for the info dialog's three-argument calls.

A test should check that a Widened width is never below the design width, that Narrow changes the font, that Glyph sets the padding stylesheet, and that the default mode keeps the exact geometry and object name.